Two fuzz harnesses each carry their own private copy of the same routine. The routine strips the digits from the compilation-time and execution-time lines of a listing so that runs can be compared. I want one shared version in the fuzz support code so the two copies cannot drift apart.

Right now each harness defines a file-local `Masked` with identical bodies. It walks the listing line by line and checks each line against " COMPILATION TIME " or " EXECUTION TIME: ". A matching line is cut to its first 17 characters, and every line gets a newline after it. One harness applies it to the listing read back through `fuzz::ReadFile`. The other applies it to the listing entry in the map returned by `fuzz::ScratchFiles`. Two copies of the same thing is a maintenance hazard: if the listing format changes, both must be fixed together.

I am moving the body unchanged into the `fuzz` namespace next to `EndSandbox`, as `MaskedListing`. I am declaring it in the shared header and pointing both `RunOnce` functions at it. I keep the behaviour exactly as it is, including how the loop ends and the newline it appends after the last line, so the outputs of both harnesses stay the same. A test should pin that down: timing lines keep only their first 17 characters, every other line passes through unchanged, and each output line ends in a newline.